Several source files have drifted from the project's formatting conventions. Some lines are wrapped that would fit within the column limit. Others break a call or initializer at an awkward point, so arguments hang under a deep open parenthesis. A template header sits on its own line where the house style keeps it together with the declaration. The aim is to bring these files back in line with the configured formatter, with no change in behaviour. That keeps future changes to this code limited to real edits, free of whitespace churn, and makes the layout tables easier to scan.

In this file the code builds layout regions. The fanRows table is packed three entries per line and then two, so the columns don't align with the other Row tables. In addDeviceRows, the regions.emplace calls wrap their arguments under the opening parenthesis. One of those calls fits on a single line once joined. In detailSectionHeight, the running sum breaks after a plus sign. None of this is wrong, but it is not what the formatter produces at the project's column limit. Rerunning the formatter would rewrite these lines anyway, which makes any later diff noisy.

I'll apply the formatter output rather than edit by hand, so the result is reproducible. The fan table goes to two entries per line so the columns line up. The long emplace call that still overflows breaks right after the open parenthesis, with its arguments on the next line. The call that fits is joined onto one line. The height sum breaks after the assignment operator instead of mid-expression. The sibling files get the same treatment. In the section view, a designated initializer and a drawText call are rewrapped. In the other file, a template header is joined onto its declaration, and drawCaption's parameter list and its drawText call are rewrapped. I'm not touching identifiers, numbers, or expressions. In particular, the Row values, the trim handling, and the deviceSpacing arithmetic all stay the same.

The main risk with a pure reformat is an accidental token change. I'll check that the changes are whitespace-only, for example by comparing with whitespace ignored. No new unit test is needed, since behaviour doesn't change. The existing layout tests for section heights and device regions should pass unchanged. A formatting check in CI would pin the style down so it doesn't drift again, though whether one exists still needs a look.